Today every settings save goes into a bookloom.ini beside the program. A program installed in a system folder usually can't write there, so choices are lost. When no settings file sits beside the program, settings should be read from and saved to the user's configuration folder. An existing file beside the program keeps its current role as a portable setup.

At the moment every dialog gets its file from DialogContext::settings_file, which builds it with settings_path(program_folder). The command-line converter does the same. So every save writes a bookloom.ini beside the program, and that write fails when the program folder isn't writable. My plan is one helper, settings_file_for(folder). It returns the file beside the program when that file exists. Otherwise it returns bookloom.ini in the user's configuration folder, which on Linux follows XDG_CONFIG_HOME. Putting the rule in one place keeps the GUI and the converter agreeing. The user's folder may not exist yet, so save_section_or_warn has to create it first, and any failure should go through the same warning.

In the font dialog test, saving an untouched dialog with nothing beside the program should leave no file beside the program. The expected text should instead be found in the file settings_file_for picks for the temp dir. I'll check it through the helper rather than hard-coding a path. That way the test follows Qt's naming of the configuration folder.